When a URL's path comes without a leading slash (for example an empty directory part), the generated link text does not match where the file is actually stored. Such a page is still stored one level below the host, so a link to "f.htm" should read "../f.htm". Links like this currently point to the wrong place.

FoldSlashes collapses runs of "/" into one. It takes the path exactly as given, so an empty or relative path produces a name with no leading "/". The local name always has one, so the relative link probably comes out one level short. My fix is to insert the "/" at the front of FoldSlashes when the string is empty or does not start with one. That way the name is built the same way as the local name. I also add a LinkText case, Parts with host "127.0.0.1", an empty path and "f.htm", which should give "../f.htm". The existing cases, whose paths already start with "/", must keep their expected results.

While in this area, I am tidying ReplaceAllNoCase. At every position it lowers a fresh substring of `s` with Lower and compares it against a lowered copy of `from`. That allocates once per byte. Instead, a small matchesAt lambda can compare byte by byte with LowerByte against `from`. This requires `from` to be ASCII and already lower case, and the comment will say so. I still need to check every caller to confirm it passes a lower-case pattern. The length guard and the skip by `from.size()` after a match behave as before.